The tilt self-check shows its verdict and level on screen but leaves no trace in the practice history, unlike the other trainers, which now keep a record of each session. Users reviewing their progress should see each finished tilt test's resulting level.

Right now TiltTrainer holds only a Platform reference. When StartNext reaches tiltQuestionIndex == kQuestionCount, it writes Verdict(tiltLevel) plus "Level: " and the number into the tilt text box, and nothing else happens. The range, patience, fold and timed-quiz trainers are being wired to a shared PracticeLog, each building a LogRecord. Tilt should follow the same pattern, so I pass a PracticeLog& into its constructor, store it as log_, and record a record with LogPanel::Tilt, LogEvent::Verdict and the tiltLevel at that same branch. The constructor stops being explicit because it takes two arguments now.

Tilt has no score or highscore, so only tiltLevel is filled in. The log goes in the verdict branch only. The later "Test over." branch does not log, so extra presses after the test add no duplicate entries. Every place that builds a TiltTrainer, probably including the test support, needs updating to pass the log. A test should check that exactly one Verdict record, holding the final level, appears when the last question completes, and that none appears before it or on later presses.